Camera pictures in PNG or JPEG form can be decoded, but nothing keeps the exact bytes that were read, the way bitmap reads can. A record's checksum should cover the bytes actually used, not whatever the file holds later. readPicture should be able to hand those bytes back.

Today readPicture takes only a path. For ".bmp" it delegates to readBitmap. Otherwise it reads the whole file into a local buffer, capped at kMaxPictureFileBytes, and returns decodePng or decodeJpeg of it, after which the buffer is thrown away. readBitmap is gaining an optional output pointer for the bytes, so readPicture should take the same kind of parameter and default it to nullptr so existing callers stay unchanged. Rereading the file later to checksum it is the wrong approach, because the file may have changed since the picture was decoded.

In the bitmap branch I pass the pointer straight through to readBitmap. In the PNG/JPEG branch I decode into a local PictureRead first and only then move the buffer into the output, since the decoder still needs those bytes while it runs. When readWholeFile fails, the early return leaves the output untouched.

readCameraPictures can then collect its PictureFile entries from both branches. A test should check that the returned bytes equal the file's contents for both a PNG and a JPEG.